When opening a database file fails, the connection handle SQLite hands back is never released, because the constructor throws and the destructor never runs. Repeated failed opens leak resources. Failures should still report SQLite's error text, without leaving anything behind.

Today the `File` constructor calls `sqlite3_open_v2` and, on anything other than `SQLITE_OK`, calls `fail()`. That probably throws a `Refused` built from `sqlite3_errmsg(db_)`. SQLite usually allocates a handle even when the open fails, and the caller must close it. Because the throw leaves the constructor, `~File()` never runs, so its `sqlite3_close_v2(db_)` is skipped and the handle leaks on every failed open.

I can't simply close first and then call `fail()`, since `fail()` most likely reads the message from `db_`. So I capture the message into a `Refused` first, close the handle, then throw. When `db_` comes back null (allocation failure), there is no handle to ask, so I use a fixed "out of memory" text. `sqlite3_close_v2` accepts null, so the close needs no guard. I'm not using a RAII wrapper for `db_`, because the class keeps its single explicit destructor. A test should open a path that cannot be opened, check that `Refused` carries SQLite's message, and, under a leak checker, that no handle is left.